The Ogg duration function can return a negative length when a damaged or hostile file's last page holds a very large granule position, because the arithmetic wraps. It should report the largest representable length instead, so callers never see a nonsensical negative duration.

OggDurationMicros splits the last granule into whole seconds and a remainder so the remainder does not lose precision. It then multiplies the whole seconds by 1000000 with no bound. Nothing limits the granule a file puts on its last page. A large enough value makes that product wrap, and the cast to std::int64_t turns it negative. Callers probably treat a negative value as an error or a nonsense length.

I would rather saturate than reject the file, so the function returns INT64_MAX once the seconds get too big. I cap seconds at INT64_MAX / 1000000 minus one because the remainder term adds less than a full second. With that margin, the sum of the two terms stays in range. I need <cstdint> for INT64_MAX.

A test should cover three cases. A maximal granule should give INT64_MAX. A value right at the threshold should give an exact result. Ordinary files should come out unchanged.